A command that changes the point counts sends the lists back to point 1. If the undo history also treats the current points as part of the state, snapshots that differ only there get recorded, and "Undo" then appears to do nothing. Commands also need a way to build their own history and hand it over afterwards. Out of memory, a half-done hand-over or a failed Undo/Redo must not leave the history or the window inconsistent.

Today MemeEtat compares the whole ReglagesUndo with ==, and that includes PointCourantE and PointCourantS. Two snapshots showing the same points, selection bits, spacing, switches and options are therefore kept as distinct entries, because the lists have just jumped to point 1. Each such pair costs the user a silent "Undo". I will copy the settings into a helper, overwrite the two current-point fields from the other side, and compare what remains. The header comment will say that only what the user sees counts, and that the current points are left out.

For commands that keep a draft history, a new Reprendre moves the draft entries in, applying the same duplicate check as Enregistrer. It then empties the draft. It reserves TailleMax before the loop, so a bad_alloc cannot strike halfway through. Undo and Redo go through their own executor that catches bad_alloc and reports it. Appliquer catches it as well. Tests should pin that a state differing only in the current points is not recorded, and that Reprendre drops duplicates and leaves the draft empty.